The switch statements in frmResult's openFor, hears and hear are cluttered with section-banner comments that no longer fit the code. In openFor, several banners head sections that hold no cases at all, such as start-up, the groups, and the next station. Nearly every banner is also padded with bare "//" lines above or below it. This is pure noise: it misleads readers into thinking cases exist where they don't, and it breaks up the switches. The wanted outcome is tidy switches where each remaining banner sits directly above the cases it names, with no behaviour change.

Right now openFor switches on Page and handles only SameActivity, ActivitySave (plus the case that follows it, which hides frameAreYouSure and shows frameSave), and MoreTaxonAbundance. Yet it carries banners for every section of the workflow: start-up and stand-alone set-up, the groups and laboratory details, and the next station, visit and activity. Those banners sit over nothing. The "start-up" one stacks directly onto the "visit" one, and the "next station" one trails after the last case before the closing brace. hears and hear label their sections accurately, but nearly every banner has an empty "//" line next to it. There are also stray "//" lines before the default labels.

The cause is that these banners seem to be mirrored across several forms' switches, so a form that handles only some pages ends up with headings for sections it never uses. I could add empty placeholder cases to justify the headings, but that would be dead code. The better choice is to delete the empty banners in openFor and strip the bare "//" padding everywhere. Every banner that actually precedes cases stays, including the "start-up" one in hears and the one carrying the explanatory note about the result types page in hear. That note stays too, placed after its section banner.

Edge cases here are purely textual. I must not remove a comment line that shares a line with code, and I must not reorder case labels or drop any fall-through grouping. For example, SubjectTaxaSaved and LoggerChosen share one return in hears, and ActivityCommitted, DepthSkipped and SampleOptionsCommitted share another. Every return, break and call in the three switches must stay as it is. The return after frameSave.setVisible(true) in openFor must also be left where it is.

Other forms probably carry the same banner pattern. They may deserve the same tidy-up, but that needs a separate look rather than a blanket edit. Because only comments change, the compiled behaviour is identical. The useful check is that the build is warning-free and that existing tests covering openFor, hears and hear still pass. A quick re-read should also confirm that each surviving banner sits over the cases it names.